On Windows, another program such as Access or a backup tool can hold the archive file open with no sharing. Nothing in the test suite checks how the app behaves then. We want a test showing that such a held file is reported as present and busy, never as missing or damaged, and that opening it fails with a clear "in use by another program" error. On Linux, where no such hold exists, the test should skip.

The test support header already hides platform differences behind free functions, such as the test folder setup and UccidiFiglio, which has separate Windows and POSIX bodies. To simulate another program holding the archive, I need a helper that opens the file with no sharing and keeps it open for as long as the object lives. On Windows, that means CreateFileW with a share mode of 0, closed again in the destructor. An RAII class fits this better than a pair of lock and unlock functions, because the file is released even if a test fails partway. I store the handle as void* so the header does not have to include windows.h. The class is non-copyable so the handle is never closed twice.

The POSIX body does nothing, and ok() returns false there, so the test can skip rather than fail. The Windows constructor also leaves ok() false if the open fails. The test itself builds the archive with ApriMotoreSqlite and releases it. It then holds the file and checks three things: FileInUso reports it busy, Identita does not report it as Mancante, and reopening throws ErroreApp with ArchivioInUso and a description containing "in uso da un altro programma".